When a message is longer than the free space in the serial transmit buffer, the bridge still hands the overflow bytes to the port and relies on the port to reject them. The excess should simply be dropped, with only what fits being sent.

Today SendToSerial works out the free room as outBufferSize minus outBufferCount, clamped at zero, and writes the first min(size, room) bytes with MSComm1.output. If anything is left over, it calls output a second time with the remainder and counts on the port to refuse it. That refusal probably surfaces as a Failure, which the catch swallows with a note about dropped bytes. So an expected overflow travels the error path, and one handler covers both that case and real faults. I want to cut the buffer to the room and make a single output call, so nothing past the limit ever reaches the port.

The catch block remains. Now it only covers a device that has gone away. In that case flush in the next try will probably fail the same way, and both comments need rewording to match. The local QByteArrayView is no longer needed. Because room is clamped at zero, a full buffer or an empty text yields a zero-length write, which still needs a look against how output treats empty views. A test should fill the buffer part way and send a longer message. It should check that output is called exactly once with the first room bytes and that no Failure is thrown. A closed or vanished port should still return quietly.